Choosing "upload revision" on a document whose working copy has changed does nothing useful today. At best a warning lands in the log saying there is no upload dialog to send the file through. Users expect the edited working copy to go up through the normal upload dialog and become a new revision of that same document. This should also work when the working copy's file name had to be sanitised on disk. In that case the revision must still attach to the document with the original server-side name, not create a new document under the altered name.

In `uploadRevisionClickedSlot`, `KerrelTreeView` builds a single `UploadItem` from the working copy path and the first document status. It then hands that item to `revisionUploadDialog`, and if the callback is empty it logs "No upload dialog to send … as a revision." and returns. The constructor never assigns that callback, and nothing else in the class seems to either, though I still want to check that no outside caller sets it. So the revision path probably always stops at the warning. The item is also built as a const, with only the local `QFileInfo`, so the remote name always equals the local file name.

The fix is to give the view its own callback in the constructor. It wraps the destination folder, the item list, a file count of one and the statuses into the same request the drop-upload path uses, then opens the upload dialog through it. I prefer this to writing a separate revision uploader, because the dialog's processor already matches an item to an existing document of the same name and turns it into a revision. Reusing it keeps the status handling, metadata and progress in one place.

The sanitised-name case needs its own handling. When `QFileInfo(path).fileName()` differs from `document->name`, I make the item non-const and set its `remoteName` to the document's name. Then the processor looks for the original document instead of the on-disk name. When the names match, nothing changes. I need to confirm that the processor and the upload worker honour `remoteName` for the lookup and for the name sent to the server.

While in the constructor, the long run of selection, sorting, drag-and-drop and edit-trigger settings moves into a shared setup helper that other transfer tree views can use. I have to check that it applies exactly the same settings, including `ExtendedSelection`, `SelectRows`, `CopyAction` as the default drop action and double-click editing, so the view's behaviour doesn't drift. A test should show that a changed working copy opens the dialog and uploads as a revision of the existing document, not as a new one. It should also cover a sanitised file name landing on the document with the original name.